The store's path lookups (agent worktree, tracked agent info, perch folders, nested perches, wrapper pid file, commune cursor) should accept only a checked identifier, not arbitrary text, so that a malformed or unvalidated name can never be turned into a path inside the store. The boot-booking, start-path and start-command tests in this file still hand these lookups bare string literals such as "alice" and "alice-psyche". Once the lookups take a checked name, these tests must still build and assert exactly what they assert now.

Today the fixtures and test bodies here call agent_worktree_path("alice"), tracked_agent_info_path("alice"), nested_perch_dir("alice", "alice-psyche"), wrapper_pid_path("alice") and perch_dir("alice-psyche") with plain literals, and unwrap the result with value(). Elsewhere the same tests already pass typed ids to the commands under test: forward_latent_signoff receives testing::agent_id("alice") and testing::perch_id("alice-psyche"), and write_wrapper_state_at and read_psyche_status do the same. So the commands already work on checked ids, while the path lookups the tests use to inspect the store still take raw text.

The need comes from tightening those path lookups. Once they take a checked name type, a string literal no longer converts implicitly, and every direct call in the tests stops compiling. I want the tests to build the checked value explicitly and not keep a string overload around just for tests, since such an overload would reopen the unchecked path the tightening is meant to close.

For the wrapping I use testing::id_name, a small helper that turns a literal into the plain checked name. Reusing testing::agent_id or testing::perch_id for these lookups looks tempting because the file already uses them, but those carry a role, and most of these lookups want the bare name, whichever role it plays. The exception shows up in sibling test files: last_commune_epoch_path takes a perch id, so there I pass testing::perch_id("alice"). In this file every call I touch wants the plain name, including both arguments of nested_perch_dir, the owner "alice" and the nested "alice-psyche".

Edge cases are few but worth care. The helper probably asserts or fails loudly if a literal does not validate. All the names used here, "alice" and "alice-psyche", are ordinary ids, so that should not trip. Strings that are not store lookups stay as they are: compose_latent_signoff_envelope still gets "alice", expected stderr texts keep naming `live revive alice`, and the command lines passed to run keep plain arguments, because they model what a user types. Some calls grow long, such as the pending_rows lookup and the write_perch call in the latent-signoff test, and need line breaks to stay within the formatter's width.

The same mechanical update is needed in every test that touches these lookups: the psyche-clearing tests, fork, signoff, amend, commune, and the plugin upgrade test that reads wrapper_pid_path. The fork fixture's agent(id) helper wraps its parameter with id_name, so its callers keep passing strings. I still need to search the rest of the test tree for any direct call I have missed, and check that the test support header declares the helper.

No assertion changes meaning. The resolved paths must be the same ones as before, so the boot booking still lands in sessions.log under the agent worktree, the tracked info still gains last_started, the Dazeza perch still gets exactly one latent-signoff row, and the nested perch under alice stays absent after a refused start. If any of these now fails, the checked name resolves differently from the raw string, and that is a real regression the tests should catch rather than paper over.